The registry undo fuzzer reloads the whole registry at the start and the end of every input. That is slow, and it throws away the loaded state between runs. Each input should still begin with a fresh fuzz key under HKCU\Software. The rest of the registry should stay as it was loaded, so the fuzzer spends its time on the code under test.

Right now LLVMFuzzerTestOneInput calls registry.Reload() before building the tree and again before returning. It then adds "Software" and "QZR_fuzz_undo" under the HKEY_CURRENT_USER root. The only reason for the two reloads is to drop whatever the previous input left under the fuzz key. Rebuilding the whole registry for that is far more work than needed. The registry is a function-local static, so the loaded tree already persists across inputs. All I need to reset is the one subtree the fuzzer owns.

The plan is to look up "Software" with Child and add it only if it is missing. Then I remove "QZR_fuzz_undo" and add it again, so every input starts from an empty key while the other keys stay untouched. I also drop the trailing Reload. One thing to check is that AddChild on an existing name may not return the existing node. Looking up first avoids leaning on that.

I also need to confirm that RemoveChild on a missing child is harmless on the first input, since at that point "QZR_fuzz_undo" does not exist yet.

A good test runs two inputs back to back. It should show that the second read-back matches only its own tree and carries nothing over from the first. It should also show that keys outside the fuzz key survive both runs.